Importing an OPML file reads the whole file into memory, whatever its size. In the desktop app it also reads and parses on the main thread, so a huge or endless file (a pipe, for instance) can freeze the window or exhaust memory. Any file far larger than a real subscription list should be refused with a clear message and nothing imported. Reading should not block the interface.

Today both the command-line import and the window's import open the file with QFile and call readAll, then hand the bytes to importOpml, which parses them with readOpml. There is a 10,000-feed cap, but it only applies after the whole file is in memory and parsed. I want one shared file reader in this header with a 16 MB ceiling. That is far above the roughly 2 MB that 10,000 feeds need. The reader should return the bytes plus a reason, and an opened flag that separates "could not open" (the system's error string) from "refused for size". Checking file.size() first covers the common case. But a pipe reports no size, and a file can grow while it is read, so I read at most one byte past the limit and refuse when the result goes over. A read error after opening also clears the data and keeps the error string as the reason.

For the GUI I want to read and parse on a worker thread and then apply the import on the main thread. To support that, importOpml gets an overload that takes an already parsed OpmlDocument, and the byte version calls into it. The CLI switches to the shared reader. A test should pin three cases: a file of exactly the limit is read whole, files one byte over and far over are opened but refused with the "larger than 16 MB" text, and a missing file is not opened and carries a reason.